After a save in place is interrupted, the next start puts the old content back into any file that has the same device and inode as the one the rollback copy names. If that file was deleted and a new one took over its inode number, the old bytes would land in an unrelated file. The put-back should tell such a file apart wherever the file system allows it. The documentation should also cover a rollback copy that is not whole. The kill-at-the-cut test should run on ARM64 as well, and be skipped on other processors.

Today the rollback copy records the file's path, device and inode, and PutBackInterruptedSaves treats a match on those as "the same file". Inode numbers are reused: remove a file, create another in the same folder, and the new one can get the freed number. The check would then accept a file that merely replaced the original and overwrite it. Where the file system keeps an inode generation, I record that alongside the inode and compare it too. That is the cheapest extra identity the kernel offers. Comparing content or timestamps is unreliable because the file may legitimately have changed. Where no generation exists, the old device-and-inode rule still applies.

The header comments need to say this: the copy carries the generation, and the put-back compares it where available. The comments should also cover a copy that is not whole. It cannot reliably tell which file it belongs to, so InterruptedSave.path may be empty, and such a copy stays and counts as a failed save. The existing test already expects an empty path for the cut-short copy, so this mostly documents behaviour that probably exists.

In the test for a replaced file, the old file must not be deleted. If it were, the new file could take the same inode, and on a file system without generations the case would become a race. I rename the old file to weg.zi4 in the test's temporary folder, so its inode stays occupied. The seccomp filter in the command-line test hardcodes AUDIT_ARCH_X86_64. I pick the architecture constant per processor, covering aarch64, and skip the test where no filter is known.